When a program has non-ASCII text before a mistake on the same line, such as accented letters, a euro sign or an emoji in a string, the hint reports the wrong column. Columns should count characters as the user sees them, not bytes, so the place points at the actual mistake.

The hint test checks each mistake's line, column and hint text, and columns are zero-based: "  pont" gives column 2. Today the column probably comes from subtracting byte positions in the text buffer inside place_of. That is right for ASCII, but each non-ASCII UTF-8 character spans two to four bytes, so the column drifts to the right. I want a helper that counts the characters between two positions, declared next to place_of, and place_of should use it for the column. Counting code points rather than UTF-16 units matters, because an emoji must count as one character, not two. Programs may also be Latin-1, where every byte is one character, so the counting must not swallow single high bytes. That part still needs a careful look.

The new test case puts ñ, € and 😀 (two, three and four bytes) in a string before a misspelled pont. The expected column is 16 in characters, where a byte count would give 22. That mix of sequence lengths pins the rule down.